The convergence table in the text report can only be written from a whole NoteReport. That makes it awkward to print the same table for some other set of convergence rows, or to test it alone. Its header and each data line also repeat the same four-column padding separately, so the column widths can drift apart. The printed table should look the same as it does today, but it should be writable from just the note and its rows.

Right now WriteConvergence takes the full NoteReport. It pulls r.note and r.result out of it, then reads only res.convergence for the rows and the note for PercentOfNotional. The header and the row loop each build their own chain of Pad calls with widths 12, 24, 22 and 14. The function needs less than it takes, and the widths live in two places. I want the signature to take the NoteInputs and the vector of ConvergenceRow directly, and to have one small local lambda that writes a padded four-column line. The header and every row then go through that lambda, so the widths exist once. I keep the lambda local instead of adding a file-level helper, because no other table in this file obviously uses these exact widths. The sibling writers still take the report, and I leave them as they are.

The early return on empty rows stays, so a run with no convergence data still prints nothing, not even the heading. The only caller is WriteTextReport. It now passes n and res.convergence, which it probably already has as locals; I need to check that n and res are declared in that function. If WriteConvergence is declared in a header or called from anywhere else, those places need the same update. A test should pin down that the output is the same byte for byte: the same heading text, the same column widths and right alignment, and no output when the rows are empty.